When setup.zip is present but cut short, so it cannot be read as a zip, headless setup does not report "File not found: \"setup.zip\"" with exit code 255 the way it does for a missing package. It should do exactly that and leave nothing behind in the home folder, because nothing was made and there is no installation folder to hold a record.

Today InstallJob::Body constructs FileHandler on the package path inside its try block. A truncated zip probably makes that constructor throw a setupsupport::FileException, and the job catches and ends before any folder is made. Install in the headless runner then goes straight to description.WriteRecord(). The job test already shows that WriteRecord throws a FileException in this case, because there is no installation folder. So the user does not get the missing-package message. Install has no way to tell this case apart, since the job only exposes rebootNeeded() and stopped().

I'll add a packageUnreadable() flag next to stopped(). It is set only when opening the package throws a FileException, and it is read after Wait(). I won't try to check the zip up front in Install. FileHandler already decides what counts as readable, and a second reader could disagree with it. When the flag is set, Install throws the same kFileNotFound exception before it writes the record. The tests should cover a half-length zip in two places. The program test should get exit 255, the exact message and an empty home. The job test should see the flag set.